The warning dialog's Quit button picks its Chinese or English label only once, when the dialog is set up. If the user switches language while the dialog is open, the button keeps the old language. It should follow the current language like the other dialogs, including after a live switch.

Right now OnInitDialog in CWarnDlg reads g_bChinese and picks between two hard-coded literals for the button. Nothing runs that again, so a later language switch leaves the button stale. The same ternary pattern appears in the init, message-box and transfer dialogs. I'm moving all of them onto the shared QTr(StrId) lookup from the Qt Language header and having them react to QEvent::LanguageChange. For this dialog that means asking for StrId::Quit in OnInitDialog and overriding changeEvent to set the label again, then forwarding to QDialog::changeEvent so the base handling still runs.

The dialog has only this one translatable string, so I don't need a separate applyTexts helper. The message text passed in by the caller stays as the caller gave it. CInitDlg guards its handler with m_bInitialised. Here, m_pButton probably already exists before any change event arrives, but I should confirm it is built in the constructor. A test should switch language with the dialog open and check that the button label changes both ways.